The session store can only say whether a session's header exists, not what it contains. Callers that want to compare a live session against what is actually on disk have no way to get the stored header back. They need to read it, get nothing when it is absent or unreadable, and get an error only when the session has no place in the store.

Today the repository interface offers doesSessionExist, which returns a bool, and getAllSessions, which reads every header in the store. Neither gives one session's stored header. A caller that needs the persisted copy, for example to see whether the stored header matches the in-memory session, would have to scan everything. I'm adding a pure virtual to the repository interface and implementing it in the file repository. The implementation resolves getSessionFilePath first and propagates that error, which is the "no place in the store" case. If ZVFileSystem::kindOf reports Missing, it returns a null shared_ptr. Otherwise it returns readHeader's result.

I still need to check what readHeader returns on a corrupt file. The documented contract says unreadable headers come back as null, not as an error. If readHeader returns an error there, I have to map it to null. Any other implementations of the interface, such as test mocks, also need the override. Tests should pin three cases: a missing file gives null, a stored header round-trips, and an unplaceable session gives an error.